On the help page ("How to play"), completing a line in a live demonstration sends comets and sparks off whose glow spills past the wells' gold rims on the wrong side and over the paragraphs beneath them. The upper well in particular ends above the point where the column's last comet sets off. Light should stay inside each well except on the way to the sphere panel. Separately, the key and mouse hint pictures all but disappear while their pulse is low. They should stay readable throughout, so the page keeps teaching the controls at every moment.

Today `TutorialPages` paints three sunken wells: {586, 40, 202, 134}, {556, 372, 208, 104} and {32, 300, 226, 176}. The captions sit just under them at y 178 for the upper right, 478 for the left, and 490 for the spell line on the lower right. So the upper well's floor ends at y 174. The column demonstrated there fires its last comet from below the column, at about y 190. That comet's additive glow starts already outside the well, on its gold rim and on the caption at 178. The lower wells end at 476 with their captions immediately under them, so the glow leaving a completed line in either of them also has nowhere to land but gold or words.

I could move where the comets start or clip their light to the wells, but that is game code shared with real play, and the demonstrations are meant to show what actually happens. The cheaper and honest fix is in the page art. I will make each well reach well below its lines, and for the upper one below the last comet's start. Then the glow lies on the well's own floor and crosses the rim only where the comets head for the spheres. The heights become 186, 134 and 206, and the captions move down to match: 232 for the upper-right one, 508 for the left one, and 508 for the spell line. The lower wells now end at 506, so both captions still sit just under their feet.

The moved text needs checking against its neighbours. The upper-right caption at 232, 220 wide, must still clear the combo caption at 318. The two bottom captions must end above the Play plaque at y 570. I should look at the rendered page for both rather than trust the arithmetic.

The hint pictures pulse, and at the bottom of the pulse the page under them is just wood or paper, so the controls briefly vanish. I will engrave dim slate copies of the same keys and mice into the page: Space, Esc and P at (19, 177), and the right- and left-button mice at (158, 164) and (232, 158). They go on at exactly the places the hints are drawn, so that at the top of the pulse the bright hints lie exactly over them and nothing doubles. They must stay well below the hints' own brightness, and below anything the tests would take for gold or light. That is why they use muted slate faces and a pale grey line rather than anything warm. I will paint them after the wells and frames but before the heading and paragraphs, so text is never covered.

On tests, the existing check that runes stay inside their wells probes the wells' rims for gold. Its crossing for the upper well's foot moves from y 166 to 218, so that it still lands on the rim now that the well is taller. The new test should run a line completion in each demonstration and sum the sparks' and comet trails' additive light per frame, as the screen does. Wherever the sum reaches a third of full light on frame gold or on words, the test requires the pixel to lie within a right angle of the comets' heading as seen from that demonstration's middle. The comets are pulled through the page's middle, around (250, 350), so that heading points toward about (323, 254).

The change adds `<utility>` only for the pair used to list the two mice.